Visibility checks are about to count the opaque parts of a view's own picture as covering the views behind it. This test fixture writes a solid red shake_hand.png, so once that lands its pictures would hide the views they lie over. Those tests are about something else and should keep passing. Hiding by an opaque picture belongs to the visibility tests.

SetUp writes a 120×80 PNG filled with Color::redColor() into tempRoot() as shake_hand.png. The resource source then serves that file to the views under test. Until now the unseen check only counted opaque background colours, bars and the keyboard as cover, so a picture never hid anything. The rule now also counts the opaque parts of a view's own picture, placed where its content mode puts it. A fully opaque red image would then make the views under it read as covered. That would change the messages and results here for reasons unrelated to what these tests check.

I could rewrite each assertion to expect the covering. That would mix two concerns, and picture covering is already pinned down in VisibilityTests. The smaller fix is to make the picture half transparent with withAlpha(0.5). Opaque parts are what hide, so presumably a half-clear picture hides nothing. The views stay and still draw on top. A comment in SetUp should say why and point to VisibilityTests. Each test in this fixture should then run unchanged.